Transcription jobs are forgotten once the program closes. The page cannot list past jobs, open one to read its text and sentences, delete one, or see how much the stored history holds. It also cannot ask for an ended or interrupted job to be taken up again. Users lose finished work and cannot recover long transfers that a restart cut short. The page needs to reach a persistent job library.

The operations table maps each name the page may call to an arity, a failure text and a handler on API. Today it covers credentials, openFile, the transfer calls and save_result. API is gaining a job library kept beside the credential file, with resume_job, library_list, library_job, library_delete and library_info. Nothing reaches them until they have entries in this table. Because the router builds the page side from this table, adding entries here is enough to expose them; no separate page-side listing is needed. The router test that lists the operations with their arities has to include the five new names in sorted order.

Each entry passes its arguments straight through. library_list takes three: the query, plus offset and limit as decimal texts. resume_job, library_job and library_delete each take one id. library_info takes none. resume_job and library_delete return nothing, so they answer with an empty Answer. The others return JSON text. All use call_failed_text, so an invalid_argument thrown for a running job or an unknown id comes back as a failure. I'm widening the "These four" comment, since the JSON group has grown past four.